Reading large worksheets is slower than it should be. Profiles of the cell loop show time going to small per-cell chores: trimming attribute and value bytes, turning row numbers, style indices and shared-string indices into integers, and checking a raw value for an entity. Each is cheap, but a sheet does several per cell, so on sheets with many cells they add up. I want these chores to cost less. Accepted inputs, rejected inputs and error messages must stay exactly as they are today.

Today the sheet reader trims with QByteArrayView::trimmed in several places: the cell reference in ParseCellReference, the row attribute, the "t" and "s" attributes, the accumulated rawValue_, and the text given to ParseNumber. Integers come from toLongLong or toInt with an ok flag. A Characters token in a non-textual cell is tested for an ampersand with contains('&') before deciding whether to decode the text through Text() or append RawText() unchanged. Each call is out of line, and most inputs have no blanks and no entities, so the work is nearly all call overhead repeated for every cell.

I'll write a local inline trim that walks in from both ends over the same six ASCII blanks that trimmed drops (space, tab, newline, carriage return, vertical tab, form feed) and returns a slice. Using the same set matters: a reference like " B7 " or a value with a trailing newline must trim exactly as it does now. For the ampersand test I'll use memchr, with an explicit empty check, because an empty view may have a null data pointer, and memchr must not be handed one.

For integers I'll use std::from_chars, which ParseNumber already uses for doubles, through a small template so one helper serves qlonglong for rows and shared-string indices and int for the style. Unlike toLongLong, from_chars rejects a leading '+', so the helper skips one the way ParseNumber does. It also requires the input to be non-empty, the parse to report no error, and the stop pointer to reach the end, so trailing junk fails as it does now. Overflow returns result_out_of_range and so also fails. The helper expects text that is already trimmed, so each caller trims first. For the shared-string index, rawValue is already trimmed, and the old code relied on that too.

Then the edge cases. A lone "+" leaves nothing to parse, and the begin != end test rejects it. from_chars still takes a '-' after the skipped '+', but the range checks that follow (row below 1, index below 0, style below 0 falling back to 0) treat such values exactly as they treat any other negative. An empty or all-blank "t" still trims to empty before TypeOf. A style that is not a number still falls back to 0. The failure messages keep using Head on the same bytes as before, so their text does not change.

Other parts of the read path get similar work alongside this: the XML reader's colon search, its chunk size and its end-tag comparison, the cell storage layout and lookup hint, and the number and date formatting. This file needs only the extra include for memchr. The only behaviour there is to keep is parsing, and whether from_chars and toLongLong agree on every input worth testing.

Tests should pin down the following. Row attributes with surrounding blanks, a leading '+', zero, values past kMaxSheetRows and non-digits must give the same row or the same failure. Style attributes that are blank, negative, too large for int, or followed by junk must fall back to 0. A shared-string index with blanks and an out-of-range index must behave as today. Numeric values written with an entity reference and values in CDATA must keep separate decode paths. Cell references with tabs or newlines around them must still parse.